Distances in inches, or in feet and inches, only come out as decimals. Woodworkers and builders read tape measures in fractions like "5ft 3 3/8in" and cannot use those decimals directly. Separately, converting a temperature interval, such as a 10-degree rise, wrongly applies the zero offset, so Celsius-to-Fahrenheit intervals come out wrong. Both should give the answers users expect.

Today the converter's header offers ValueToStr, which writes every unit in the formatter's decimal display, and DoConversion, which converts a value through the measurement's object. For temperatures that means offset scales, so a difference of 10°C becomes 50°F instead of 18. I want a separate DoDifference beside DoConversion. It scales temperatures by degree size only, through a ConvertDifference on the temperature class, and passes every other measurement to DoConversion unchanged. I am not putting a flag on DoConversion, because callers like the CLI session can then choose between two functions of the same signature.

For fractions I am adding ValueToFractionStr with a denominator, plus HasInchFractions so callers know which units get fractions. Inches and the feet-inches composite are rounded to the nearest 1/Denominator and reduced. A rounded mark goes in front when the result is not exact. Any other unit, an invalid denominator, or a non-finite value falls back to ValueToStr. The tricky edge cases are negatives, where the minus sign goes before the feet, and inches rounding up to 12, which must carry into feet. The composite parser also has to read "3 3/8" and the rounded mark back in. Tests should cover the carry, negatives, reduction, the mark, and the 20°C-to-°F interval.